A click made while the mission view is still gliding on after a scroll key is let go does not act as a click. The view moves under a still mouse between the button press and its release, and the game treats that as a drag. The selected car then gets no move order. A still mouse should give a click on whatever lies under it at the release. A selection box should come only when the player scrolls with the button held down or really moves the mouse. Without this, the game feels unresponsive during the glide.

The click handling probably decides between click and box by how far the press and release points lie apart in world terms. It allows a few pixels: the existing test shows a five-pixel move still counts as a click. When the view glides after a scroll key, the world shifts under the cursor, so the release lands somewhere else in the world even though the mouse has not moved. In my test the glide covers 12 px, well past that allowance. So a harmless click turns into a box, and the selected car gets no order. What should count is whether the mouse itself moved on screen, and whether the player scrolled on purpose while holding the button. The glide carrying on from an earlier key press should not count.

A test has to tell these cases apart, so I write one with three cases that share a setup. Each case presses, then runs ScrollView. Only one case holds an arrow key during it, and the others run it with ArrowKeyHeld at zero. Each case then clears the scroll state with ResetViewScroll and moves ViewOrigin.x on by 12 to stand in for the glide before the release. A still mouse must yield a kOpMove to the world point under the cursor at the release, which is kClickX plus 12. Holding VK_RIGHT while the button is down must yield no order. Moving the mouse 6 px, just past the five that still count as a click, must also yield no order.

The test needs the scroll view's header for ScrollView, ResetViewScroll and ArrowKeyHeld. Between cases it clears the car's orders and resets ViewOrigin.x, and it restores the origin at the end so later tests see the usual view. The click and scroll code itself probably needs a change elsewhere to make the first case pass.